Two rough edges in the register query window. After a sheet import, the query results stay stale, and the message tells the operator to run the search again before the new rows appear. The import should refresh the results under the current search, and the message should say so. In the "possible duplicates" window, the groups can only be read, so the operator has to look up each record by hand to compare, fix or delete it. A double click on a row should open that record's card, and the window should say that it does.

Today `importFromSheet` runs the `SheetImportWindow` dialog and returns. The query frame's rows stay exactly as they were, so imported records are invisible until the operator searches again. The import window's closing message even says as much. I want to reopen `w.rows()` once the dialog closes, using whatever filter is already set, so any new rows that match show up at once. This should only happen when `window.imported() > 0`, the dataset is active, and it is not in the middle of an edit. Reopening during an edit could throw away the operator's pending changes, and reopening an inactive set makes no sense. The message in the import window becomes "已导入 %1 条记录，查询结果按当前条件刷新。" to match. Separately, the import's default entry date should follow the login's operation date `CZRQ` when it is set, as the entry windows do.

`DuplicateGroupsWindow` currently takes only a title, captions and rows. Its table has no action, and the close button sits alone at the right. To open a card, the window needs the register table name, so I pass `w.config().table` in from `showDuplicates`. On `cellDoubleClicked` I read column 1 as the record number and hand it to `RegisterWiring::openCard` along with the table. Column 1 is probably the 档案号 column in the captions; this is worth a check against how `showDuplicates` builds its rows. If the cell is missing, nothing happens. Row selection makes the row-level action clearer, and a label beside the close button tells the operator about the double click. I reuse the existing card-opening wiring rather than building a `RecordCard` here, so the card behaves the way it does everywhere else.

Tests should pin down several things. After an import, the frame's record count reflects the re-read search, and the new message text appears. In the duplicates test, a double click on the second group row should open a `RecordCard` on that listing's 档案号, and all the queued dialog handlers should be consumed.